RootView today takes the store and session, then a bundle of settings, switches, appearance and notifications, with a static helper that fills that bundle from the process-wide objects. DocumentStore is being reworked to take its settings and keypad layouts directly, and to follow changes to them itself. RootView should match: it should be built from the application's shared context plus the session, with only the notification centre and undo flags overridable. It should also stop carrying the notification handling it no longer needs, so tests and windows set it up the same way.

RootView currently has two constructors taking DocumentStore& and SheetSession&. One takes a Services struct with required references to AppSettings, ViewSwitches, Appearance and NotificationCenter, plus an optional UndoCenter. The other relies on sharedServices() to wire in the process-wide ones. The view keeps notifications_ and has a settingsChanged() handler. Meanwhile DocumentStore now takes AppSettings& and KeyLayoutStore& in its constructor. It connects to engineSettingsChanged and KeyLayoutStore::edited itself, instead of observing languageChanged and keyLayoutChanged through the notification centre. So the view no longer needs to stand between settings and notifications.

I'll include AppContext.h and have both constructors take a const AppContext& in place of the store. The store, settings, switches and appearance then all come from one place, and sharedServices() goes away. That context is probably what each window already has. Services shrinks to two nullable pointers, notifications and undo, where null means the process-wide one. The keypad still posts to the store on a notification centre, and tests want their own. I drop the ViewSwitches and Appearance forward declarations and the notifications_ member. store_ and settings_ stay, now filled from the context. I rename settingsChanged to termsAcceptanceChanged, since after this its only job is to reopen or dismiss the terms gate.

One assumption needs stating: the session must be on the context's store, or store() and session() disagree. I'll put that in a comment rather than check it. I still need to update RootView.cpp, the window code that builds RootViews, and the tests. Tests should confirm three things: a language or angle change re-evaluates through the store alone, a keypad edit reaches the store queued, and accepting the terms still dismisses the gate.